The main window's title is fixed at "Tolva" whatever page it shows, so the title bar and window switchers do not tell the user which page is open. The title should follow the loaded page as "Page – Tolva", while the start page stays just "Tolva".

Today open_main_window sets a fixed title and installs the navigation, page load, download and new window hooks, but nothing updates the title after the page loads. The fix is a title hook on the window options. It gets the page URL and the page's own title and returns the window title. I keep that rule in one plain function, main_window_title, so that main_window_test.cpp can test it directly. The rule: if the page title is empty, or the page's origin is local (checked with config::request_origin), the result is just the product name. That is because the start page's own title already is the product name, and "Tolva – Tolva" would look wrong. Any other page gets its title, an en dash, and the product name.

The setup test checks that the hooks are wired. It should also require options.hooks.title, and it should call the hook once with the URL https://tolva.example/ and the title "Start", expecting "Start – Tolva". The en dash is written as escaped bytes. The full set of edge cases belongs in main_window_test.cpp.